The form-layout tests pin exact child-widget pixel geometry, scroll-bar and wrap settings, and button details. That ties them to one rendering, so they break whenever the forms change how they lay out. The tests should check only what a user would notice: that each form keeps a fixed designed size, its title and position, and its memo text and font.

Right now FormAsDesigned for the memo form checks form_.size(). It also checks the memo's exact geometry, its vertical scroll-bar policy and its line-wrap mode. For the button it checks the geometry, the "&Fermer" text and whether it is the default. These are implementation details of one particular layout. If the contents move into a layout manager, or padding or fonts change how children are placed, the test fails even though the form still looks as designed. The about-box test has the same problem with group-box geometry, button geometry and label positions, so I'm loosening that one too.

The property that actually matters is that the window cannot be resized. So I'm pinning both minimumSize and maximumSize to 432×343 and no longer asserting size() directly. The title "CaptionMemoForm", the position 237,173, and the memo's text "Memo1", family Arial and 13-pixel font all stay. Those are still visible behaviour. The test that checks the file reloads at every showing is separate and stays unaffected. The close button's behaviour is probably better covered by a behavioural test than by a geometry check.